When a capture surface is saved as TOM, the only extra it carries is its transform. That is handled inside the save path as a special case: a bare array of twelve values is passed in, and the id-to-position bookkeeping the save builds cannot be reached from outside. This leaves no clean place to add more capture-specific records that have to refer to triangles and vertices by their position in the file. I want the capture extras written through one reusable entry point that receives the surface and those position maps. The file produced today must stay exactly the same.

Right now `saveTOM` for an `AppSurface<double>` passes `&surface.transform()` down through `saveSurface` into `writeSurface` as a `const std::array<T, 12>*`. At the end of the records, if that pointer is non-null, `writeSurface` converts each of the twelve entries to float and calls `writer.writeTrnsform`. The id-to-position bookkeeping lives in a `PositionMap` class inside the anonymous namespace. It stores an entry only when an id differs from the position it was written at, and otherwise answers with the id itself. `writeSurface` fills maps for vertices, normals and triangles, and `writeAtlases` fills one for texture vertices. `writeAtlases` also uses the triangle map.

The transform is a single field pulled off the surface. Anything else a capture surface will need to persist has no way in, and such records would have to name triangles and vertices by file position. Those positions are known only inside `writeSurface`, in maps that are private to this file. So the position map needs to become a public type, and the capture extras need one declared function that receives the writer, the surface and the triangle and vertex maps.

I'm promoting `PositionMap` to `TomPositionMap` in the header and keeping its behaviour unchanged. Its members move out of line into this file, and every use here is renamed. I'm adding `writeTOMExtras(TOM::Writer&, const AppSurface<double>&, const TomPositionMap&, const TomPositionMap&)`, which writes the transform for now. The two maps are cast to void until there is something that uses them, and the function returns true, which the header promises it always will. The plumbing changes from a transform pointer to a `const AppSurface<double>* capture`. `saveTOM` for the capture surface passes `&surface`. The other overload probably still passes null, and I need to check that its call site matches the new parameter type. `writeSurface` calls `writeTOMExtras` in the same place where the transform used to be written, so the records come out in the same order.

I considered two alternatives. One is passing the maps back out of `writeSurface`. The other is a callback parameter on `saveSurface`. Both spread the capture-specific knowledge across generic code. A named function with the surface type in its signature keeps it in one place. It is also something other code, or tests, can call directly on a writer. The header only needs a forward declaration of `TOM::Writer` plus `<cstdint>` and `<unordered_map>` for the map's member.

There is one subtle point. The template parameter `T` of `saveSurface` no longer appears in the extras type, because the pointer is now always `AppSurface<double>`. For the float overload that is harmless, since the pointer is null there. The transform values still go through `static_cast<float>` from `surface.transform()[i]`, so the output bytes should match what was written before. The transform is still written only when a capture surface is given, exactly as the non-null pointer check did before. Dense ids still cost nothing in the maps.

Tests should confirm that saving a capture surface produces a file identical to before, including the TRNSFORM record and its float values, and that a `Surface<float>` save has no transform. `TomPositionMap` deserves direct tests too. An unadded id should map to itself, an id added at a different position should report that position, and adding an id at its own position should store nothing. While I'm in the tests, a `folderEntries` helper is duplicated in two test files and can move to the shared `vmtest` helpers.